Several test files each define their own private helper that runs an action once a condition holds by polling a timer. The copies differ in interval, ownership and timeout handling. The tests should share one definition so that waiting behaves the same everywhere and fixes apply in one place.

The Doppelspalt test file has an anonymous-namespace Sobald. It creates a QTimer parented to a target QObject and polls the condition every 10 ms. When the condition holds, it stops the timer, deletes it and runs the action. It has no limit, so if the condition never holds the test hangs. The Heisenberg tests carry a copy that matches it line for line. A third file has a parentless variant that polls every 2 ms. That one gives up after a retry count, reports ADD_FAILURE and sets Stopp. So the same idea exists three times with diverging semantics.

I am deleting the local copies rather than aligning them by hand, because hand-aligned copies would drift again. The calls to Sobald stay as they are. They will need a shared declaration, probably in a common test header, and its signature still needs a look, since the copies disagree on whether a target object is passed. Each call site has to match that signature. The Heisenberg file's now-empty leading anonymous namespace merges into the following one. Tests should pin down that the action runs exactly once after the condition becomes true. They should also cover what happens when it never does.